The take-rule messages say "missed cycles of the JACK server", which is long-winded and reads awkwardly next to the counts. Both the "taken again" message and the "too busy to judge" message should say "missed JACK cycles" instead, so the wording is short and the same wherever a take's result is reported.

Right now `afterTakes` builds two kinds of message from the missed-cycle counts. While `take < maxTakes` it reports "take N had X missed cycles of the JACK server: no evidence, taken again". Otherwise it reports "the machine was too busy to judge: N takes in a row had missed cycles of the JACK server (…)", with the counts joined by ", ". I'll change both strings to "missed JACK cycles". The "judged on take N" path and the formatting of the counts through `counted` stay as they are. That includes the unknown case, where a count of -1 comes out as "an unknown number of".

The end-to-end test matches substrings. Its takeAgain expectations, such as "take 1 had 1 missed cycles", happen to pass today only because the old phrase starts with those words. They would fail once the wording changes. I'll make every takeAgain and tooBusy expectation include "JACK", including the unknown-count case and the full "(2, 5, 1)" too-busy string, so the test fails if the old phrase comes back. The judge cases need no change. Any docs or log-parsing code that quotes the old phrase probably needs a look as well.